Writing KSM files is only possible from test code today, and tests cannot easily produce a file with a chosen byte order or a wrong magic or version. Make writing a regular model-library feature and let test samples create such header variants, for reader and fuzz-seed coverage.

Right now the writer is a test-only helper, kxtest::writeKsm, which tests, the benchmark and the fuzz-seed generator include from the tests tree. With the writer moving into the model library as ksm::writeKsm, which takes a ksm::ByteOrder, the samples file can depend on it directly. What tests still lack is a quick way to get raw bytes for a model whose header differs from a normal one. I am adding ksmBytes(model, header) to the samples. It writes through ksm::writeKsm into an ostringstream, using the byte order chosen by header.littleEndian. It then overwrites the first 8 bytes with header.magic and the next 4 with header.version, low byte first. Patching bytes after a normal write keeps the real writer free of test-only switches for bad magic or version.

The patch step assumes the magic takes the first 8 bytes and the version the 4 after it. It also assumes the output is at least 12 bytes long, which I should confirm against the writer. Both patches are written low byte first whatever the byte order, so a big-endian header needs a look at how the reader expects them. The benchmark, the fuzz-seed tool and the tests need to switch their include to model/KsmWriter.h or tests/model/KsmSamples.h, or drop it. A test should check two things: a header with the default values gives bytes the reader accepts, and a changed magic or version is rejected.